The PDF intake entry points do no accounting for what a call may cost. A hostile or simply huge PDF can make inspection or rendering use unbounded memory, or make a page render run without end. The only way to learn how many pages a file has is to inspect it, which loads every page, so a file of thousands of pages cannot be turned away cheaply. Every call should stay within fixed memory and render-time budgets and refuse a PDF that goes past one. There should also be a way to read the page count without loading any page. Tests need to be able to set tighter budgets.

Right now `inspectPdf` builds a `PdfOperation` from the path alone, reads `pageCount()`, throws "PDF input contains no pages: <path>" when it is not positive, and then loads and summarises every page. `renderPdfPage` checks the DPI range, opens the same kind of operation, loads one page, applies the 200000000-pixel check and calls `page.render` with no bound on how long it runs. Nothing limits how much the library allocates. To get a page count, a caller has to pay for loading every page. It also fails completely if any page is refused, even though the document itself opens fine.

My plan is a single `PdfLimits` value that is passed as a trailing parameter defaulting to `PdfLimits{}`. Existing callers stay as they are, and tests can pass smaller budgets. Passing it per call seems better than a process-wide setting, because operations on different threads are serialised and a global would let one caller's limits leak into another's. `PdfOperation` takes the limits and holds a memory budget between the lock and the document, so the document closes before the budget and the budget before the lock. `renderPdfPage` passes `limits.render_time` on to `PdfPage::render`.

The new page-count function opens the operation and returns the count, with no page loaded. The no-pages check moves into a small helper used by both it and `inspectPdf`, so the message stays the same in both. The header comments have to follow. `inspectPdf` now throws whatever `loadPdfPage` throws for each page in turn, not just "Cannot load PDF page <i>: page error". `renderPdfPage` also lists `loadPdfPage`'s failures and the time-out. Because `saveBgraImage` runs only after the bitmap comes back, I can promise that nothing is written unless the render succeeded. The top-of-file comment should say that every call spends within the budgets and refuses a PDF that passes one.

Tests should pin down that the count is read without touching pages. A file whose first page nests forms deeper than 64 levels makes `inspectPdf` throw, yet the count still comes back as 3. A file with no pages gives the exact "contains no pages" message, and a file that is not a PDF gives "Cannot load PDF input '<path>': format error".